On the Personalise menu, a key pressed in the first frame after the menu becomes active is dropped, so a quick player who presses Accept or a direction straight away has to press again. The menu should still not act on that first frame, but the key pressed then should take effect in the next frame, in order, and only once.

Today LyrvanGenericMenuScreen::HandleInput begins by asking SkipsInput(). PersonaliseScreen overrides it to return true once, on the first active frame after OnMenuEntered sets firstFrame_, and clears the flag. HandleInput then returns without reading the pad, and that frame's press is simply gone. The Screen base class now offers IsBusy(), which is asked after UpdateActive. While it returns true, HandleInput is not called and the frame's key waits in order for the first frame the screen is free. So the right fix is to drop the private skip hook and report busyness instead. I replace firstFrame_ with a counter, activeFrames_, reset to 0 on entry and bumped up to 2 in an UpdateActive override that then calls the base. IsBusy() is true only when the counter is 1, which is exactly the first active frame.

SkipsInput goes away from the base menu class, since nothing else uses it. The override has to call LyrvanGenericMenuScreen::UpdateActive, so that whatever the base does each frame still runs. Re-entering the menu resets the counter, so the wait comes back each time. A test should check that a press made on the entry frame reaches the menu on the next frame, and is not handled twice. I also need to look at how the counter starting at 0 fits with when the manager first calls UpdateActive.